The fuzz targets' per-input time limit measures wall-clock time. When the fuzzer shares a busy machine or runs parallel jobs, a slow scheduler alone can push an input past the limit, and that gets reported as a crash. Timing should count only the processor time the work itself uses.

In the batch reader target, the time around session.Serve is taken with std::chrono::steady_clock, and the result is divided by the number of requests before it goes to checkTime. The other operation target times form.Perform the same way. steady_clock measures elapsed real time, so preemption and contention on the machine count against the input. The limit from VELSIRA_FUZZ_SECONDS then flags inputs that are not actually slow. I could keep steady_clock and raise the default, but that would also hide real slowdowns.

I'm putting one helper, threadSeconds, into the shared checks header. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and needs <ctime>. Both targets use it and drop <chrono>. It only covers the calling thread, which is fine as long as Serve and Perform do their work on that thread. I still need to check that. The header comment should now say processor time. A test worth having: a busy-loop input still trips checkTime, and sleeping or waiting does not.